Undo and Redo now sit at the top of the main menu's Edit item, moved out of File. The Edit item also mirrors the cursor cell's popup menu, and that breaks them. Clearing the mirror (event 10) deletes every sub-item, so Undo and Redo vanish on the first cell change. The reported Edit item count also includes them. Clearing should take only what a cell menu lent. The count should cover only those lent items.

Right now ClearSubItems deletes every action that SubItems returns for the item. That was fine while the Edit item started empty and held only what event 11 put there. With Undo and Redo defined as Edit's own lines, the same loop would delete them too. cuiMain's EditMenuItemCount, and the test target's, counts all of Edit's actions, so the count would be off by the header. AddBody's builder already knows whether it is mirroring, since it uses that flag to pick the item owner. My plan is to store the flag on the cuiMenuItem it creates, clear only flagged items, and count only flagged items. I prefer this to skipping the first three actions, which hard-wires the layout, or matching captions, which breaks under other languages. Placeholders come through the same event-11 path, so they get the flag as well, and a repeated refresh must still leave only one placeholder.

The count and check become static helpers on cuiMenu, IsMirrored and MirroredItemCount, so the main window and the test target can both use them. Tests should pin down several things. The shipped menu's Edit should read Undo|Redo|separator, and File should no longer hold them. A clear should leave exactly those three. A fill should append the popup body after them, with shifted indices. The main window's count should equal the action total minus three.